The folder-import timing program only measures imports into a bare command tree or a plain in-memory tree. The editor does something different: "Каталог..." imports into the main window's own tree, with its view attached and the window hidden while folders are searched. That is the path users feel, and it is not measured. The reported times also include building and tearing down the target tree, which blurs the comparison with the bare directory walk. Please add main-window runs, with and without the progress dialog, and make every figure cover the import alone.

Right now `importOnce` takes a `plainTree` flag and two optional out-pointers. It builds either a `TImportTree` or a `TCommandTree` with a `TCommandTreeTarget`, runs the scan, and reports the entry count and heap growth. It takes the heap reading before the tree is even constructed, so the bytes-per-entry figure also includes the tree object itself. For timing, the loop calls `importOnce` once to get entries and bytes, then wraps whole calls in `best`. That means each timed round also pays for constructing and destroying the tree. Destroying thousands of entries is not part of an import, and it inflates the ratio against the `std::filesystem` walk.

The bigger gap is that no variant touches the main window. In the editor the import goes into the main form's tree while its view is connected. The import link hides the main window and the design window for the duration and shows them again at the end. Any cost of the view reacting to tree changes is invisible to this program. So I want a real `TMainForm`, shown, whose `Tree()` is the import target. The window should be hidden through the target's begin and end hooks (`onBegin`/`onEnd`), so the measurement follows the editor's sequence rather than leaving the view visible the whole time. The form needs a settings path, and I don't want the benchmark writing into the user's real ini file, so I'll point it at a file inside a `QTemporaryDir`.

A third boolean would make the call sites unreadable, so the target choice becomes a small enum with three cases: command tree, main window and plain tree. The out-pointers become a returned struct holding seconds, entries and bytes. Inside `run`, the heap reading and the timer both wrap only the scan: constructing `TFolderScan`, hooking up progress, and begin/Run/end. The tree is already constructed at that point, and its destruction happens afterwards. I'll use the file's existing `seconds` helper for the single timing, which is probably what `best` is built on. Since I now need the first round's entries and bytes, the outer loop keeps the first result and takes the minimum of its time and `kRounds - 1` further rounds, instead of calling `best`.

There are a few edge cases. The main window's tree persists across rounds, unlike the local trees. Without care, every round would import on top of the previous one, and both entry counts and times would grow. So after reading `Count()` I call `tree.Clear()`. That happens outside the timed section, so clearing cost doesn't leak into the figure. The progress variant still pops up the same `TProgressForm` and hides it after all rounds. The main window now goes through show and hide during those rounds too, which is fine because the form ends shown each time through `onEnd`.

Labels need updating. The one-group variant should carry the dialog's own wording, "Всё в одну группу", so it maps to what users tick. The plain tree label gains "in memory" to make clear it has no view. Two main-window rows join the table, with and without the progress dialog. The longest label grows, so the printf column widens from 40 to 42, though that is still short of the 47 bytes the Cyrillic label takes. I also need the `TMainForm` header included here.

To check the result, the command-tree and plain-tree rows should report the same entry counts as before for the same root, since only the measurement window has moved. The main-window rows should report the same count as the command-tree defaults row, and should not grow from round to round, which would show `Clear()` working. Bytes per entry for the trees should drop slightly, because the tree's own footprint is no longer counted.